In the scene object table, every entry that lists explicit cells uses the shared shorthand for the cell fields, except "pillarincdec". It spells out the cell pointer, the count and six literal zeros by hand, because its cell array holds more slots than it uses. That one-off row is easy to get out of step if the cell fields of the entry layout ever change. Its shape column is also misaligned, as is the next row's. I want every cell-based row to go through the same shorthand, while pillarincdec keeps using only its first kIncDecCellCount cells.

The CELLS macro expands to the list, countOf(list), and six zeros that fill the pattern fields. PATTERN fills the other side: a null list, a zero count, and the column, row, origin and step values. That covers every row except pillarincdec. incDecCells is declared with kIncDecCellCapacity entries, but the row wants a count of kIncDecCellCount. So countOf would report the capacity, not the number of cells the row means to use. That is why someone wrote the pillarincdec row out by hand. It works today, but the six zeros are duplicated knowledge of the layout that only the macros are supposed to hold.

I could drop the capacity and size the array to the count, but the capacity constant probably exists for a reason I shouldn't change here. I could also pass the count to CELLS everywhere, but then every other row would carry a redundant countOf. Instead I'll add a FIRST_CELLS(list, count) macro that takes an explicit count and emits the same trailing zeros. Then I'll redefine CELLS as FIRST_CELLS(list, countOf(list)), so the zero padding lives in one place. The pillarincdec row becomes FIRST_CELLS(incDecCells, kIncDecCellCount) followed by 70 and kBlockInterface, exactly as before. While I'm touching those two rows, I'll realign the shape column so &rect1x1Faint lines up with the neighbouring entries.

The new macro needs an #undef next to the existing ones for CELLS and PATTERN, so it doesn't leak past the table. Nested macro expansion is fine here: CELLS expands to FIRST_CELLS, which the preprocessor rescans, and countOf(list) is evaluated in the same constant-expression context as before. The existing static_assert on the table length still guards the row count. Nothing else in the file should need to change. Whether any other table relies on a CELLS macro of its own is worth a quick check.

The table should compile to exactly the same values. A good check is a compile-time assertion, or a small test, that the pillarincdec entry's cell count equals kIncDecCellCount and not kIncDecCellCapacity. It should also confirm the entry's pattern fields are all zero and a CELLS row's count still equals its array length. I'd look up the real field names before writing that.